The clock has no way to warn a player who is running out of time, and the board cannot scale with the window. Users want an optional low-time warning, shown in red with an optional sound cue, and a View > Fit to window option. Both should stay off by default and be remembered between runs.

Today the general settings header exposes a GeneralChoice that holds the language, the two sound switches and both players' keys. SaveGeneralSettings stores only the language and the keys. Nothing carries a warning threshold, a low-time sound or a fit-to-window flag. The options dialog needs to offer the warning seconds and the sound, so I am adding LowTimeWarning (seconds, 0 meaning off) and SoundLowTime to GeneralChoice. I am also capping the threshold at MaxLowTimeWarning, 3600 seconds. Out-of-range values read from the file become off rather than being clamped. Fit to window is a menu toggle, not a dialog field, so it gets its own ApplyFitToWindow, which sets the flag and saves at once.

I write these options only while they are on and remove their keys otherwise. That keeps old files clean and means a missing key reads as off. Tests should check that a file with all options loads them, that 3601 loads as off, and that the engine sounds the cue once per player per game.